When we have a goal kick, the goalie currently takes it himself whenever he is the teammate nearest to it. He clears it in one kick and ignores his stamina. Goal kicks, and the field players' positioning at the goalie's free kick, belong with the set plays. There, a defender takes the kick and a tired player pauses to recover. The goalie should leave our goal kick to that defender and use the time to rest when he needs to, so that he is not drained before play restarts.

Right now OutOfPlay sends PM_MyGoalKick to TakeOurGoalKick. That function checks whether ThePlayPosition.FastestTeammate() is the goalie. If it is, the goalie clears the ball with ClearByType when it is kickable, otherwise he runs to it with get_ball, and then scans. It was a stopgap until the set plays existed: its own comment says the defender should take the kick, and the comment at its call says the stamina pause should come first. The set plays now exist. SetPlay::MyGoalieKick picks a sweeper or defender as kicker and plans a pass to a defender or midfielder, and SetPlay::Recovery is the stamina pause. So I drop TakeOurGoalKick.

For PM_MyGoalKick, the goalie asks TheSetPlay.Recovery(). If that is true, he turns with scan_field_with_body and returns. Otherwise the code breaks out of the switch and takes the path after it, probably keeping the line. That needs the SetPlay.h and ScanFace.h includes.

I don't route the goalie into MyGoalieKick itself. It is written for field players and would place him by role. The GoalieKickOff file changes alongside this. Its local stub GoalieMyKickOff goes, and it calls TheSetPlay.GoalieMyKickOff instead. It also holds count_steps while Recovery() is true, so the goalie's own free kick pauses for stamina in the same way.

A test should pin down three things on our goal kick. The goalie never kicks, even when he is the nearest teammate. He scans in place while Recovery() holds. He falls through to his normal positioning otherwise.